Expanding records one at a time stalls the search on memory: each record's children must be looked up in the big tables before the next record can even be started, so nothing overlaps those waits. We want the search to get the next record ready while the current one's lookups are still arriving. For that it needs a cheap way to learn which record the queue will hand out next, without disturbing the queue. That answer has to stay correct while later-cost records are inserted, rekeyed or removed, and while the current bucket is compacted.

Today the bucket queue offers queue_pop, which moves the read cursor through the current bucket. Along the way it skips holes left by rekeys and entries whose record has since moved to a later cost that shares the bucket. Nothing reads ahead without moving that cursor. I am adding queue_peek, which takes a const BucketQueue. It scans from queue.read to the smaller of read plus PeekAhead (8) and fill of the current bucket. It returns the first entry that is neither NoRecord nor a record whose node_cost differs from queue.cost, and otherwise NoRecord.

Bounding the scan is deliberate. I could make it mirror queue_pop exactly and scan to the end of the bucket. But holes and later-cost entries are rare, and a long scan costs more than the overlap it buys. So peek is allowed to give up, and the caller simply falls back to expanding without look-ahead. The contract is one-sided: a non-NoRecord answer must be exactly what the next pop returns, and NoRecord only means it did not find one nearby.

The look-ahead also relies on that answer surviving what a visit does between the peek and the pop. Every child costs more than the current cost, so visits only insert or rekey records of later costs. Those can still land in the current bucket, which can fill up and be compacted mid-pass. Compaction has to keep the order and move the read cursor consistently, or the peeked record would stop being next.

The tests pin this down in three cases. The first covers holes and a later-cost entry in the same bucket: the peek names what pop then returns, leaves read, write, open and the later-cost entry untouched, and gives NoRecord once only the later cost remains and again after the queue moves on. The second puts the next same-cost record 30 entries on, behind later-cost entries, so peek gives up, yet pop still finds it. The third fills a bucket alternating costs 0 and 64, peeks, rekeys two records away and forces a compaction with one more insert. It checks that fill drops to BucketCapacity - 2 and that the peeked record still comes out next.